The strongly connected components show only ever runs on its one built-in 8-vertex digraph. The other shows in the kit can take a user's graph file or draw a random graph, but this one ignores both. Students cannot check the two-pass method on a digraph of their own, or watch it on a fresh example. It should accept a user's digraph, or a random one when asked, and fall back to the fixed digraph otherwise. Every picture, label row and narration must follow the actual vertex count. A user's vertices must be placed where their labels, loops and the finishing-time rows still fit.

Right now main calls set_up_digraph unconditionally. It passes draws_random_graph=false and nothing else to start_frame. Every loop runs to the constant vertex_count: drawing the graph and its transpose, both passes, the finishing-time labels at y = 400, the finish order at y = 450, resetting visited and tree_parent, and the final colouring by component_colour. The narration file does the same. Its arrays first_parent, discovery_order and placed are sized by vertex_count, and the ordinal table stops at "eighth". So the eight vertices are built into both the sizes and the counts.

The fix separates capacity from use. Storage is sized by most_vertices, and every loop runs to vertices_in_use, which the setup sets to 8 for the built-in digraph or to the loaded graph's size. In main I check graph_from_file first and hand the result to use_digraph. Otherwise, if random_graph_wanted, I seed with random_seed and call set_up_random_digraph. Otherwise I keep set_up_digraph. build_transposed then runs on whichever digraph was chosen. Keeping the user's file ahead of the random request seems right, since a file is the more specific ask. I still need to confirm that the kit's draws_random_graph flag means something else and can stay false while this show draws its own random digraph.

start_frame also has to learn which digraphs this show accepts, so I pass a GraphRules value, digraph_rules. The two leading trues probably say the graph is directed and that loops are allowed, since the placement comment makes room for a loop drawn to the right. The 2 and most_vertices are probably the bounds on vertex count. The rectangle from (30, 40) to (770, 370) is the area a placed vertex may occupy. A label sits 35 up and 25 left of its vertex, so the top and left margins keep it on screen. The bottom edge of 370 keeps vertices clear of the finishing-time row that begins at y = 400. I should check against the kit how these fields are read, in case one of my guesses is wrong.

Some edge cases come with a variable count. The narrator's ordinal table now has ten entries and is typed as ordinal[most_vertices], so most_vertices is presumably 10. If it ever grew, the compiler would accept the shorter initializer and leave the extra entries null, so that pairing needs watching. joined sizes its buffer as 12 * most_vertices, which grows with the capacity. lists_by_number and longest_list now stop at vertices_in_use, so rows past the graph's size are never read. collect_tree_heads and append_tree_edges take rows of most_vertices ints to match the new array shapes. The finishing-time and finish-order rows step 60 pixels per vertex from x = 30. I should confirm that ten entries still fit across the window.

Other files change in step. The closure show's matrices keep vertex_count rows while vertices_in_use counts the live ones. That is why its narrator now takes a row_length and copies compact n × n views, and grows its path and pairs buffers. Any other user of two_passes or the shared adjacency arrays needs a look for loops still bounded by vertex_count.

Tests should pin down four things. The fixed digraph still gives the same components, finish order and words as before. A user's digraph with fewer than eight vertices reads no rows past its size. A digraph with the full most_vertices count names its tenth start "tenth" and stays inside its buffers. A given random seed reproduces the same digraph and narration.